A quarter turn of a large image runs entirely on the calling thread and is slow. Strided writes into the target buffer also defeat the hardware prefetcher. The turn should be able to use the otherwise idle recompute worker pool. Its result must be byte-for-byte identical to the single-threaded turn for every pixel size and any number of workers.

Today Rotuj walks the whole image in square tiles, row by row within each tile. It writes each pixel into a column of the target, so every target row is its own stream. Nothing spreads this over threads, and the header says the routines do not use the worker pools. To parallelise without locks, I give Rotuj a column range xOd..xDo. Each worker then turns its own run of source columns, which land in disjoint target rows (right turn) or disjoint row blocks (left turn), so no two workers write the same bytes. RotujDataDo, RotujData and AplikujStavRotace take an optional TFondVlaken*, defaulting to nullptr, so existing callers keep the single-threaded path. While I'm here, with each source row I prefetch its segment of the next tile and one of the next tile's target rows, and I retune the tile sizes.

The test should compare pooled against unpooled output for both directions. It should cover pixel sizes 1, 6 and 10 and pools of 1, 2 and 7 workers. The width of 1100 against a height of 37 makes the column runs uneven, with partial last tiles and more workers than some splits need.